When a kovrel:// data-script request is abandoned because the page goes away or the browser closes, the handler's Cancel does nothing. A long folder walk then keeps running to the end for nobody. Cancelling should stop the walk at the next folder, whatever thread the cancel comes from.

Right now ContentSchemeHandler has an empty inline Cancel, and Open calls entry.generate(data_), which runs the whole folder walk inside Open on the resource thread. Nothing that happens from outside can reach that walk. So an abandoned request still pays for a full scan. I'll give the handler a WalkControl member, constructed from ProgressTitleRelay::Process(). Open will hand the generator walk_.Environment(ScanEnvironment::Process()), which means the catalog's generate signature has to take a ScanEnvironment. Cancel will simply forward to walk_.Cancel(). I'm routing the cancel through the scan environment's quit path rather than adding a check inside the handler, because the scanner already stops between folders when quit is raised.

Edge cases: Cancel can arrive from any thread while Open is mid-walk, or before Open begins. In the second case the walk should open no folder at all. The runner also needs a way to call Cancel during a long Open, and that is what HandlerAbandonment covers. A test should cancel first, then Open the data18 and data0 scripts, and check that the body lists neither the file nor its extension. The same URL served without a cancel should still find the file.